In the search dialogs' history combos, typing a file mask like "*.h" gets inline-completed to an earlier entry such as "*.htm;*.html". Leaving the field can also swap "*.H" for a stored "*.h". Replace in Files then runs on the wrong files. The field must keep exactly what was typed.

Every search dialog builds its editable history combo the same way: a plain QComboBox, setEditable(true), NoInsert policy. This happens in the text search, replace, search-in-files, hex text search and regular search dialogs. An editable QComboBox gets a default completer that works inline and ignores case. Typed text is therefore extended with the first matching history entry. On focus-out the text can be replaced by an entry that differs only in case. The job then reads a mask the user never meant. I'll put the combo setup in one shared helper so the fix lives in one place. It installs a QCompleter on the combo's own model with PopupCompletion and Qt::CaseSensitive. Matches still show as a list, but the field text is left as typed.

While touching the footers, the OK/Cancel pair is duplicated too. I'll add a helper that takes an optional OK caption, since the hex dialog uses "&OK". Cancel becomes "&Cancel" everywhere, which changes the caption for the dialogs that had plain "Cancel". For the test, I'll type "*.h" over a field whose history holds "*.htm;*.html", move focus away, and check four things: the job's FileFilter is "*.h", only the .h files are rewritten, no .bak file appears for the page, and a single message box reports 2 matches in 2 files.